The tick schedule hands out at most 5 ms worth of catch-up ticks per wake-up. That suits the desktop, whose timer wakes about every millisecond. In the browser, though, wake-ups come once per animation frame, every 16 ms or more. At a 1 ms interval, each frame then delivers only 5 of the roughly 17 ticks that are due, and the simulation runs far slower than it should on the web page. The browser needs a schedule whose per-wake-up catch-up covers at least a whole frame. A long stall should still be cut short. The desktop behaviour must stay exactly as it is.

TickSchedule has one class-wide limit, the static constexpr maxCatchUpNs of 5'000'000 ns. The test rows show how it behaves. When the ticks due fit within 5 ms, all are handed out and the later deadlines stay on the original grid. When more are due, as in "1 ms, 6 due" or "1 ms, stall of 40", the wake-up yields 5 ticks and the schedule starts anew from the wake-up time: the next deadline becomes wake-up plus interval. "100 ms, stall" shows that a long stall at a coarse interval gives one tick and a fresh start.

The problem comes from assuming the caller wakes often. A browser drives the schedule from frame callbacks about 16 ms apart. With a 1 ms interval, every frame would hit the cap at 5 ticks, restart the grid, and lose the remaining ticks. The run would steadily fall to roughly a third of its intended pace. It is not an occasional hiccup.

Raising the shared constant is the obvious alternative, but it would also let the desktop deliver large bursts after a stall, and the desktop rows deliberately pin the small cap. A compile-time switch or template parameter would split the type for one number. I prefer to make the limit a per-instance value. A constructor takes maxCatchUpNs and defaults to a named desktopCatchUpNs of 5 ms, and the class stores it in a member. Existing desktop construction then stays source-compatible and unchanged. The browser side passes its own, larger cap; 50 ms covers several frames and still bounds a stall.

What else has to change: the implementation of ticks() has to read the member instead of the old static. Any other use of TickSchedule::maxCatchUpNs in the project needs a look, since that name no longer exists as a static. The web page's driver probably has to construct its schedule with the larger cap. The comment in the header should say why the two environments differ.

For edge cases, the boundary behaviour must not depend on the cap's size. Ticks exactly at the cap are handed out in full. Past the cap, the handout is cut to the cap's worth and the schedule restarts from the wake-up. A frame's worth of ticks that fits under the larger cap must keep the original deadline grid rather than restart.

For the test, I add a cap column to the data table. Every existing row gets 5 ms explicitly, and wakeUps() builds the schedule with TickSchedule(cap), so the desktop expectations stay pinned. I add two browser rows at a 1 ms interval with a 50 ms cap. A single wake-up at 17 ms must yield all 17 ticks with the next deadline at 18 ms, which the old cap would have cut to 5. A wake-up at 80 ms must yield 50 ticks and restart, with the next deadline at 81 ms.